When GetSubkeysFunction builds the array of registry subkey names, a setter that JavaScript code has defined on Array.prototype for an index gets triggered, and the name can be lost. The returned array should always hold every name as its own element, whatever the prototype chain contains.

GetSubkeysFunction loops over subkeys with RegEnumKeyExW, converts each name with WideToUtf8, and stores it with Nan::Set(names, i, text). Nan::Set does an ordinary [[Set]], so it walks the prototype chain. If script has defined an accessor for that index on Array.prototype, the setter runs instead of an own property being created on names. The setter can then swallow the value or run arbitrary code while we are still inside the native loop. The fix is to use CreateDataProperty with the current context. It defines an own, writable, enumerable data property and never consults the prototype. Nan has no direct wrapper for this, so I call the V8 method and discard its Maybe<bool> with FromMaybe(false). A comment will say why plain Set is avoided.

An edge case needs care. When RegEnumKeyExW fails for some index, the loop continues, leaving a hole at that position, and that stays as it is. Other places that fill arrays with Nan::Set probably have the same exposure and are worth a look. A test should define a getter and setter for index 0 on Array.prototype. It should then call the function on a key with subkeys and assert that the setter never fires and that the names are own properties with the expected values.